When the data folder that holds every profile and the settings cannot be created, the program gives no clear, translated explanation. The same is true when it refuses to read a file because the file is far too large or is not an ordinary file. The user needs to learn, in their own language, which folder or file is affected and why. For the data folder, the system's own reason should be included. Each problem should be reported once, the program should keep running, and profiles that were refused should be left untouched.

Every translated user-facing box goes through the kMessages table, indexed by the Msg enum. A static_assert ties the table's size to Msg::Count. The window code now has three new situations to report in the user's language. The first is a data folder that cannot be created: FormActivate passes the folder and settings.dataDirError. The second is a settings file that is too large: it passes the path and kMaxReadFileMiB. The third is a profile that ReadProfileFile refuses, either as too large (path, MiB limit, kMaxProfileLines) or as not a regular file. Those callers only work if each Msg value has a matching row. The enum gains DataFolderNotCreated, ProfileTooLarge, ProfileNotAFile and SettingsTooLarge just before Count. The rows have to go in the same order, or the lookup picks the wrong text.

Each row follows the existing entry shape: an ErrorBox with the same two flags the other errors use, and the text in English, French and Spanish. The button triple is empty because an error box needs no custom buttons. Placeholders match the enum comments. The folder message takes the folder and the system's reason. The profile-too-large message takes the file, the MiB limit and the line limit. The not-a-file message takes only the file. The settings message takes the file and the MiB limit. The wording tells the user what happens next. Profiles and settings cannot be saved until the folder exists. A refused profile is left as it is. The settings file falls back to English and is written again. The window code should probably be checked to confirm it does rewrite the file.

I could have let the caller build English strings and push them through dialogs.Error, as the other startup errors in settings.errors do. But these refusals come from the program itself rather than from the OS, so they belong in the user's language. ReportUnreadProfile still sends plain OS read failures through Error, because that text is only available in the system's wording.

Tests should pin the exact English text with the native-separator path. The data-folder test does this for three causes: a file in the way, a read-only tmpfs, and a tmpfs with no free inodes. It also checks that exactly one box appears across start and close, since FormClose now skips writing settings when the folder is missing. The oversized-settings test should check that the message appears and that the file is replaced. The French and Spanish rows should at least keep the same placeholders as the English text.